The platform layer rounds font heights with the same half-to-even rule that the report engine's types header defines for its unit conversions. The rule should live in one place that both layers share, so the two can never round differently and nobody has to keep two copies in step.

Today the shared types header defines RoundHalfEven inline. It takes a long double, floors it, and sends an exact half to the even neighbour, so 12.5 goes to 12 and 13.5 to 14. The header pulls in <cmath> only for std::floor. The platform layer rounds font heights by the same rule, so keeping a second copy there would let the two drift apart. The platform layer should not depend on report-engine types, so the rule belongs in the lower layer. This header then includes platform/Rounding.h and stops defining the function. I'm not wrapping it or forwarding it, because every caller already spells it RoundHalfEven and a plain include keeps those calls unchanged.

The platform header has to keep the same name, signature and std::int64_t return type, or callers break or change their results. I drop <cmath> here, but I keep <array> and <cstdint> for the paper tables and integer types. Any file that got <cmath> through this header needs checking. Tests should pin down the exact halves 12.5 → 12 and 13.5 → 14, negative halves such as -0.5 → 0 and -1.5 → -2, and values just off a half, so that both layers are held to one rule.